If the program is killed partway through a calibration run, its samples are left in the database with no project record. They never show up in the data list, so they cannot be exported or deleted. Such a run should appear in the list, marked as interrupted, and be handled like any other project.

Today the project record is probably written only at the end of a run, through Tool::addCalibration, so a crash before that point leaves the samples with no project. The plan is to write the record at the first sample and flag it as running, then flag it as complete when the run finishes. On the next start, anything still marked running becomes interrupted. That state needs a place to live. In addedTables, which already builds the profile and verdict tables, I add a third table named by RunRecords::TableName with RunRecords::columns(). Like the verdict table, its first column is TEXT PRIMARY KEY and the rest are TEXT, so the name keys the row.

Storing the state in a separate table, and not as a new column on the calibration table, follows the pattern the verdict table already uses. It also probably leaves existing calibration rows untouched, though how addedTables gets applied to existing files still needs a look. One difference is that the runState Table initializer has fewer fields than verdict, which sets `{}, 0, {}`. Whether the trailing fields' defaults fit still needs checking. Other places must change too. The data page shows the state next to the verdict, deletion clears the mark, and a run that fails before its first sample removes its record. A test should insert a running row, call markInterrupted, confirm the page shows "运行中断", and confirm deleting that row leaves no states behind.